Several source and test files have statements that run past the project's column limit, for example the continuous page-count call in RunPrintPdf. We want them rewrapped so the codebase reads consistently and a formatter check passes. Behaviour must not change.

In RunPrintPdf, the continuous branch declares `pages` as a `std::optional<int>` from `kvr::ContinuousPageCount(*from, *to, file->GetStartTime(), file->GetEndTime(), interval)`. It breaks after the `=` and then puts the whole call on one continuation line, which runs past the limit. The same kind of overrun appears elsewhere: the asprintf label in CContinuousPrintDlg, the column initializer in ExportColumns, a one-line `if` with its `return` in ExportRangeFor, a switch case in ProblemText, the span label in CRangeDlg, and long expectations in the HCView test. The cause is layout only, not logic.

I'll keep the call's arguments and their order exactly as they are, and change only the whitespace. Here the line breaks after `file->GetStartTime(),` and `file->GetEndTime(), interval` is aligned under the opening parenthesis, which is the style a formatter would produce. I won't refactor anything, for instance into a temporary variable, because the aim is wrapping only. There is no new behaviour to test. The existing tests should still pass, and a formatter check should come back clean.